The match-finder model tests check the finder's pairs against the reference model only on synthetic inputs. Real files can take fast paths the synthetic data never reaches. I want the same pair-for-pair agreement checked on every corpus file, at every level, so that such divergences get caught.

The MatchFinderModel suite is parameterised over levels 0, 1 and 2. Its existing cases, such as SamePairsWhenMatchesRunToTheLimit, feed constructed data through compareWithModel. The finder's fast paths probably behave differently on real text and binaries than on generated bytes, so agreement there is not yet shown. The corpus helpers, corpusFiles and readFile, already exist for this. I add one more parameterised case that walks every corpus file and compares it with the model. Each file is fed in pieces of 262144 bytes with a 65536 second value and LZ77FlushNone. That way the window slides and gets replaced between pieces, which exercises the boundary handling as well as the steady state.

There are two edge cases. First, the corpus may be absent, so the test skips rather than fails. Second, once a file produces a fatal failure, the loop stops instead of piling up failures from later files. Each comparison passes the file path as its label, so a mismatch names the file that caused it. The test pins down that the finder and the model produce identical pairs on every corpus file at each level.